The test helper that gives GUI tests a virtual X display (Xvfb, optionally with openbox) makes only one try. When several test runs share a machine, another run can take the display between Xvfb starting to listen and openbox connecting, or openbox may simply fail to open it. The helper then reports no display and the whole test is lost to a start-up race. The helper should recover from such passing start-up failures by itself. When it finally gives up, its error should explain every failed try and name the display openbox failed on.

Right now the constructor of XvfbServer returns early with "Xvfb is not installed" if it can't find the binary. Otherwise it starts Xvfb with -displayfd 1 and reads back the display number. If Xvfb isn't running or doesn't give a number, it sets m_error and returns. If a window manager is wanted, it then starts openbox and waits for it to name its check window on the root window. If that fails, it only clears m_display. The destructor stops both processes. Every failure is final, and m_error is overwritten, so only the last cause survives.

The failures I care about are transient. Xvfb picks a free display number when it starts, and another run can grab that display before openbox connects. So the fix is to tear both processes down and start again from scratch, with Xvfb choosing whatever number is free at that moment. Reusing the old display would risk the same collision. I'll split the constructor's server start into StartServer, which returns a bool. I'll move the destructor's body into Stop so the constructor can call it between tries, and the destructor then just calls Stop. The constructor loops up to kAttempts, set to 3. An attempt succeeds if StartServer succeeds and either the desktop is Desktop::Bare or StartWindowManager succeeds. On failure it clears m_display, calls Stop, and tries again. Stop already skips processes that are NotRunning, so calling it after a half-started attempt is fine. Both QProcess members get reused for the next start. The "not installed" check stays outside the loop, because retrying can't fix that.

The error text changes from assignment to appending, with one line per failure. The openbox message now names the display it was trying, so a final report shows which displays were tried. If a later try succeeds, m_error still holds the earlier failures. That's acceptable because Error() is only meaningful when Display() is empty. Whether the three tries are enough, and whether StartWindowManager needs anything reset between tries beyond what Stop does, still needs a look.

A test should check two things. First, a successful start gives a non-empty ":N" display that clients can reach. Second, when every try fails, Display() is empty, Error() has one line per failed try, and no Xvfb or openbox process is left running afterwards.